When a module fails to install, the updater only reports that it failed. The window shows the failed state, the install road prints "package skipped", and the log usually says nothing about the cause. Several causes are lost entirely: no Setup.xml, an installer that crashed or returned an error, a missing install receipt, JavaScript files that could not be moved. Each failure should carry one clear reason into the log and to callers. There are two related problems. A damaged package in the download folder fails the same way on every run and should be fetched again instead. Cancelling should not leave a half-downloaded file behind, and should not let an already downloaded package go on to install.

Right now, almost every failure path in DlgDownload calls a bare failModule(), which takes the module down with no explanation. Some paths log their cause first: the folder that cannot be made and the missing file name. Others only write to qDebug: an empty installer list in Setup.xml, or an installer outside the package. Others say nothing, such as a nonzero exit code or a crash. The downloader already knows why a transfer failed through failureReason(), but the dialog only uses that text for the disk-full warning. So a caller watching SignalInstallProgress sees -1 and can never say why.

I want the dialog to hold one failure reason per module, and the first one recorded should win. Failures cascade. An installer refused in the loop sets m_bInstallFailed, and the verdict comes later. A transfer failure flows into downloadFailed and then failModule. The earliest cause is the real one. So noteFailure ignores later reasons once one is set, and failModule(reason, log) records the reason before taking the existing path. The reason is cleared when each module's download begins and again in InstallOzip, because the command-line install road enters there directly. The failure line in the log names m_strUnpackPackage when one is set and the module name otherwise. That is why the unpack package is also cleared per download, so a previous package's path is not reused. Where a path already logs its own message (mkpath, missing file name, extraction failure, the downloader's own log), I pass log=false so the log does not repeat itself. The reasons themselves should be specific. A missing Setup.xml reads differently from one that lists no installer. A crash is separate from an exit code. The three InstallHistory outcomes that are not Confirmed get their own wording: no receipt, no history, unreadable history.

The JavaScript branch currently emits -1 and continues on its own. I route it through failModule with the target folder in the reason. I still need to check that failModule emits -1 exactly once, so the progress sequence stays the same.

For damaged packages: when extraction fails with a result that COB_Ozip reports as damage, the file is kept. Its size matches what the module announces, so every later run takes it as complete and fails again. I delete it, but only when its canonical folder is the updater download folder. A package someone named on the command line belongs to them and must not be deleted. Comparing canonical paths avoids mistakes from symlinks or relative paths. If the download folder does not exist, the canonical path is empty and the check answers no.

Cancel currently stops only the unpacker. A transfer in progress keeps its partial file and its resume offset, and the ready timer can still hand a finished package to installation after the user has cancelled. I call the downloader's abandon(), which is being added alongside, and stop m_pReadyTimer before closing.

Other code has to change with this. The dialog needs a public failureReason() in its header. The install road should print the reason when it skips a package. The downloader needs abandon() and a way to check that a file is whole before it counts as a success.

Tests should check the exact reason for each broken Setup.xml case at the moment -1 is emitted, with the timestamped unpack folder replaced by a placeholder. They should also check that a damaged file in the download folder is removed and fetched again, and that it then installs.